Constants in the Modbus code are named just like variables and types: the request and reply size limits, the CRC lookup tables, the function codes and the limits built on them. Readers cannot tell at a glance what is a compile-time constant. The project wants every constant to use the k-prefix naming convention, with behaviour left unchanged.

Today this header declares ModbusMaxRequestSize (263) and ModbusMaxReplySize (259) as constexpr ints, and the two CRC tables ModbusCrcTableHi and ModbusCrcTableLo as inline constexpr arrays built by ModbusCrcDetail::Table. TModbusFrame sizes its Bytes buffer from the request limit. None of these names marks them as constants, while the rest of the code base is moving to a k prefix. I rename them to kModbusMaxRequestSize, kModbusMaxReplySize, kModbusCrcTableHi and kModbusCrcTableLo. The values and the table generation stay as they are. It is a pure rename, so I add no aliases under the old names and use no macros. Keeping both spellings would only prolong the inconsistency.

Every user has to follow in the same step, or the build breaks. That means the CRC loops in the serial CRC class and in ModbusCrc16, the exception check in the fleet code and the reply buffer in the transaction tests, and the table checks in the CRC test. Other constants change alongside: the ModbusFunction enumerators, the read and write limits, kModbusCoilOn, kModbusExceptionFlag, and the test case arrays. No new test is needed. The existing frame, retry and CRC table tests should still pass unchanged, which shows that behaviour is the same.